Several tests each check that code works beyond a folder the child process may pass through but not list. Each one repeats the same setup, run and cleanup by hand. The copies can drift apart, and a new test of this kind means copying the setup again. The tests should share one setup and keep what they check today.

Today this makeFolders test, and probably the tests for downloads, the data root and the rolling logger, each do the same steps. They hand top to the child and make "passed" and "passed/user", both 0700. They hand user to the child and chmod passed to modeForChild(mode). Then, inside runInChild, they assert that opendir on passed fails, run their body, and afterwards chmod passed back to 0700 so top can be taken away. I will move this sequence into a shared helper, runBeyondAFolderPassedNotListed(top, mode, body), in the header that has runInChild, and pass body the user path. That header then needs dirent.h, sys/stat.h and scoped_temp_dir.h, and the test files can drop the includes they no longer use. The data root test names its folder "home" today. It will get "passed/user" like the rest, which should not matter because it only uses the path passed in.

Here, the body still chdirs into user, resolves '@' paths against top, and checks 0700 on the made folder. One edge case: a failed ASSERT inside the helper only returns from the helper. The test's loop then moves on to the next walk, whereas the inline code's failed ASSERT ended the whole test. The restoring chmod must still run after runInChild, or cleanup of top breaks.